In the Win32 window, Tab cannot reach a row (radio button) that is not checked. After a search with no row selected, Tab reaches no row at all. A keyboard-only user should be able to tab to every row, as in the Qt window.

ShowContent keeps each radio button's check state in line with the model's Value by sending BM_SETCHECK only when the state differs. Windows moves the tab stop onto a group's checked button and takes WS_TABSTOP away from the unchecked ones. Tab therefore stops once per group, at the checked button. When a search leaves nothing selected, no row has the style, and Tab skips the rows entirely. I want every row to be its own stop, matching the Qt window. So after syncing the check state I read GWL_STYLE and set WS_TABSTOP again if it is missing. I write only when the bit is absent, so an unchanged style is not rewritten on every sync.

This also affects the tab order more broadly. The tests should record the order as it comes rather than sorted. Tab should follow the screen: the visible, usable rows first (Option1(0) and Option1(2) in the test setup), then search, Emergency, ProgramTav, Load and Exit. Hidden, disabled or covered controls should be skipped. The test changes also expect Load before Exit, and a Blanking cover to sit above the rows' frame, so z-order probably needs a look elsewhere. A test should pin down the full, unsorted order.